The map viewer widget wraps the 2D map view, but it only relays a handful of its signals: grid changes, file messages, colormap changes, safety-correction toggling, distance measurement and new projections. Everything else the 2D view emits or accepts, such as region import and export, rubberbands, corridor lines, time series, calibration, line toggling, selection reloads and status text, never reaches the main window. The select all, apply and clear actions, processing-mode changes and tab switches can't reach the view either. The viewer should carry all of this through in both directions, so the main window can work against the viewer alone.

Right now the CQaMapViewer constructor builds its stacked widget with a single CQaMapView2D inside. It then connects six signals: gridChanged and onNewProjection go down into the view, and msgToFile, changeColormap, safetyCorrEnabled and measureDistance come back up. The rest of the view's interface is unreachable from outside the viewer. The only public behaviour besides that is updateStatus and a noAction stub. So any feature in the main window that depends on rubberband selection, region files, time series, calibration or selection commands has nothing to connect to.

The fix is to make the viewer a full relay. For signals the view emits, I connect each one straight to a matching signal on the viewer: lineToggledSig, regionToFile, fileToRegion, hereIsTheRubberband, hereIsTvgplRubberband, corridorLine, openAllFile, openAllFileWithTimeSeries, zoomTimeSeries, startCalib, calibTriggered and sigSetStatusText. Signal-to-signal connections avoid a forwarding slot for each one. Two names don't line up. The view's enablePingDisplays1 goes out as the viewer's enablePingDisplays, and the viewer's doReloadSelectionSig drives the view's receiveReloadSig. I keep those mappings explicit instead of renaming things in the view. For the downward direction, rubberBandRequested, timeSeriesActive, processingFinished and toggleLine on the viewer go to the matching members of the view. I take the view pointer into a local once after constrMainWidget so the long connect block stays readable.

Some commands are plain method calls, not signals: setProcessingMode, onActionSelectAll, onActionSelectApply, onActionSelectClear, and activating the view when the map tab changes. For these I add thin viewer methods that check m_poMapView2D for null before calling through. setProcessingMode also writes msgToFile lines on entry, on success, and as a warning when the view is missing, so the log shows whether the mode actually landed. receiveReloadSelectionSig_fromMainW just re-emits doReloadSelectionSig, which the constructor already routes into the view. toggleViews turns its bool into viewChanged(1 or 0) on the viewer. That overload has to be told apart in the header from the two-QRect signal the view emits. In code, the view's viewChanged goes to a local slot, onViewChanged2D, not straight up. For now that slot only writes the area's left, top, width and height through qDebug, so I add the QDebug include.

The header needs the bulk of the work. Every relayed signal has to be declared with argument types that match the view's signatures exactly, or the pointer-to-member connects won't compile. The new slots and methods need declarations too, and Qa::EProcMode has to be visible there. Since the header now names CQaMapView2D members in these declarations, it probably needs the full CQaMapView2D include. The .cpp can then drop its own include of QaMapView2D.h. I still need to check that the main window's existing connections to the viewer don't clash with the new signal names, especially viewChanged.

One edge case is that m_poMapView2D is always created in constrMainWidget, so the null checks are defensive. They matter only if construction changes later or the view is deleted early, and they cost nothing. handleMapViewerTabChanged ignores the tab index and always activates the 2D view, which is right while the stack holds a single page.

A test should build the viewer and use QSignalSpy to check that each relayed view signal, fired on the inner view, shows up once on the viewer with the same arguments. It should also check the reverse for the downward signals, cover the two renamed pairs, and confirm that toggleViews(true) and toggleViews(false) emit viewChanged with 1 and 0.